Today, `ports --probe` on an FTDI cable in synchronous bit-bang mode shows only a fixed note and no estimated durations. Users cannot tell how fast the cable's stream really runs or how long reads and programming will take. The probe should report the stream rate measured when the port opened, and give duration estimates for that cable as it does for the other port types.

At present the bit-bang cable (the `sim:24C16,adapter=ft232r` model in the CLI test) gets only the `kStreamedPortNote` text. That note hard-codes rough times: about ten seconds for a 24C512 read and about twenty for page-mode programming. The test asserts that "Durées estimées" is absent. Those figures ignore how fast the cable really clocks its bytes. Each line change and each state read is a byte of the stream, so the real cost depends on the rate reached at opening. I want to state the measured rate, for example "Débit du flot mesuré à l'ouverture : …" with thousands grouped, and then count the estimates in bytes at that rate.

The note drops its fixed durations and now just says costs follow the measured rate. When the measured rate is below nine tenths of the requested one, a warning follows, since a few percent low is only measurement spread. I compare in 64 bits so large rates cannot overflow. The refusal list also needs a reason for when the cable clocks faster than asked. The test should check that the rate line is present and that estimates are now shown.